The panel benchmark gives a "GUI thread CPU per pass" figure for the live run, but nothing to compare it with. Part of that cost is the queued delivery of the worker's signals across threads, which any receiver pays. We can't tell how much of the figure is the panel's own work. The fed benchmark also calls the report slot by name on every report, which adds a lookup that a real connection doesn't pay. The benchmark should print, at each baud rate, the panel's figure next to a baseline where the same signals go to receivers that do nothing. The fed timings should reflect only the slot's work.

Today `fed` pushes each report of a pass into the panel with `QMetaObject::invokeMethod(&panel, "broadcast_qthread", ...)`. That resolves the method by its name string on every call and converts the request and reply literals to `QString` each time. In the app, the worker's signals reach the panel through connections that resolve the slot once. So the per-pass numbers in `fed` include overhead that the real path doesn't have. I'll look up the `QMetaMethod` once from the panel's meta-object using the normalized signature, build the two hex strings as `QString` once, and call `slot.invoke` inside the loop. The rest of the measurement stays as it is.

The bigger gap is in `live`. It starts a simulated device, clicks `btn_conn`, and times GUI-thread CPU across passes. The result mixes two costs: posting and dispatching queued events from the worker thread, and whatever the panel does with each report. To separate them I'll run a second mode. It drives a `real_zolt` worker on its own `QThread`, set up the way the panel would set it up: version "0202", address "1", timeout "1000", the chosen port and baud, and run/template flags on. Its `opens_port`, `send_gui`, `send_gui_not_signals`, the two count signals and `send_vershion_zolt` go to a small `Sink` QObject whose slots have empty bodies. The difference between the two lines is then roughly the panel's own work. I'll use `worker_pair::join` and `worker_pair::start`, probably the same helpers the panel relies on, so the thread wiring matches and isn't reimplemented.

`Sink` needs `Q_OBJECT` and is declared in this .cpp file, so the file must include its own moc output at the bottom. The build probably already runs automoc on this target, but that needs a look.

Teardown needs care. In panel mode, clicking `btn_disconn` stops the panel's own worker. The thread and worker I create up front are never used there, so I delete them directly; none of them was started. In sink mode I clear the run flag with `setrun_addr(false)` and wait on the thread. That depends on `worker_pair` quitting the thread when the worker finishes, and probably also on it handling deletion. I must check that before relying on it, or the wait could hang or leak. `port_scan::setPortLister(nullptr)` stays at the end in both modes.

I'll raise the warm-up before timing from 3 passes to 8. Passes are counted by the first block of each pass reaching the device, and the early passes probably still include connection setup and first-fill work in either mode. A longer warm-up keeps that out of the 10 timed passes. The printed line gets a label, either "panel:" or "slots doing nothing:", so the two rows per baud can be read side by side. `main` loops over 19200 and 115200 and runs both modes for each.

This is a benchmark, not a test, but a run should confirm a few things. Four live lines appear, two per baud. Sink mode reaches its pass count and exits without hanging on `thread->wait()`. The sink figure comes out below the panel figure. The `fed` numbers should drop slightly or stay flat, never rise. The separate change to start the exchange-list scroll timer only while the list is visible also affects the "exchange log" fed case, so it is worth rerunning that case too.